The five hover decorations (underline, line-through, overline, blink, none) are spelled out by hand in several places: building the page palette, ticking the style frame's boxes, parsing a page's decoration words, and writing the style sheet. Adding or changing a decoration means editing every list and keeping them in step. I want one description of each decoration to drive all of these, with no change in behaviour.

Today PaletteOf builds palette.decorations with a small `on` lambda and a designated initializer that names each of the five fields. It maps every Decoration to its HoverDecorations member by hand, even though kDecorations already describes each decoration with its box, keyword and HoverStyle field. StyleFrame::setDecorations, LineOf and DecorationPart keep their own pair lists or if-chains too. To fix this I give DecorationInfo a member pointer into HoverDecorations. That means moving HoverDecorations next to DecorationInfo, because the table has to see the struct, so it leaves the palette header. I also add a CssKeyword helper that strips the trailing blank from the rule keyword. PaletteOf then becomes a loop over kDecorations that sets each chosen flag from whether its field is non-empty.

The other three callers work on lines only, so they skip Decoration::None. LineOf must still reject "none" and any unknown word. DecorationPart must keep the order underline, line-through, overline, blink, and that order comes from kDecorations. Tests should pin down three things. PaletteOf sets exactly the flags whose fields are non-empty, including none. Parsing and writing round-trip each keyword. The written order stays the same as before.